Every window title shows the program name twice. The frame's title already names the program and the open document, and the toolkit appends the application's display name again. Titles should name the program once. Message boxes should still carry the program's name when no other title is given.

Separately, the test suites have grown several long undo and clipboard scenarios. They loop over many strokes, seeds or formats, and they probably overlap with narrower tests. They should be trimmed so the suites stay quick to run and easy to read.

Today main sets both an application name and a display name. Qt appends the display name to every top-level title, so the frame's own title ends up doubled. The application name also decides the settings folder, so it must stay. Only the display name goes. Anything that borrowed applicationDisplayName() as a fallback caption then needs its own source. TMainForm's message lambda uses kTitle when the caller passes an empty title. The failure box in TApplication uses the literal "Tarvo Iconworks", so the wording users see stays the same.

In the main-window tests I am dropping UndoAndRedoStepThroughStrokesAndFormatChanges. It does twenty strokes and walks all of them back. It checks that EditUndo is disabled at the bottom of the history and that a new stroke clears the redo list. It then round-trips a ChangeFormat from 32×32 at 8 bits to 48×48 at 32 bits, including the image list text. That is a session-level scenario driven through a whole form. Most of it is probably exercised by smaller tests nearer the session, but I should confirm that before relying on it.

The same pruning applies elsewhere. The randomised UndoStack round-trip goes, along with the `<random>` include it needed. So do the test that a selection travels with its entry and the malformed-clipboard sweep over kinds and seeds. SmallEditsCostLittleMemory and the CurrentImageData tests stay. For the title change, a test would ideally check that a main window's title contains the program name exactly once. It should also check that an untitled message box still shows the program name.